Every keystroke that expands a reference scans its line for the terminating 0 even though the keystroke already knows the line's length. That repeats work the caller has already done. The locator should accept a line whose length is already measured and give exactly the same spans as the 0-terminated call.

Today LocateReference does the classifying pass itself. It walks the line until it meets a 0 or reaches MAX_LINE_LENGTH, writes one class byte per unit into lineUnits, and collects the set of classes seen. It then runs the two passes that end in GainSearch. ExpandAtCaret already holds lineLength, so that walk is a second measurement. I plan to split the tail into an internal LocateClassified(n, seen, caret, escape) and keep LocateReference as the 0-terminated wrapper. Next to it goes a length-taking entry point, which refuses a null line, a negative length, or one over MAX_LINE_LENGTH, and asserts that no unit is 0. I will not make the old call take an optional length, because the header promises separate contracts for the two forms.

The expansion path should use the measured entry. Its inLine check should also require the caret to lie in first..last+1, since the splice relies on that. The property test and the fuzzer should check that both entries agree on first, last and depth, and the benchmarks should add typed families.